Scripts can only build shows from screens, windows, oscillators, constants and key input. The effects the show needs are missing: loading a picture from the archive (`texture`), combining or filtering layers (`mixer`), mirroring a frame (`mirror`), a rotating, zooming tiled texture (`zoomer`), feedback across shared labels (`loop`), and values that follow a smooth curve through control points (`path`). There is also a latent fault: when one label is asked for two different sizes within a single request, the first picture it handed out stops being valid. Both need fixing so that real effect scripts render correctly.

Today Layer::onStream keeps one Image. When a request arrives with a different size, it scales the old picture into a new one, destroys the old picture and keeps the new one. That is fine when each label is asked for one size per frame. The new compositing layers break that assumption. Mirror asks its tex for a half or quarter of the frame and then its in for the whole frame. Window already asks for in and win separately. If both parameters name the same label, the second request frees the picture the caller is still holding from the first, and the caller then reads freed memory.

I don't want to cache one picture per size or copy on every request. Both cost more than needed for the actual case, which is two sizes within one request. Keeping exactly one previous picture, a `retired` pointer that is freed only at the next resize or in the destructor, guarantees the first picture outlives the second request, and it costs one extra image at most. Texture gets the same field for the same reason, since it resizes in the same way. Both destructors must free it. While I'm changing onStream, I'll clamp negative widths and heights to 0 before comparing. Images store sizes that way, so a negative request would otherwise never match the stored size and would force a rescale every time.

The new classes are declared in this header next to the existing ones. Texture loads its PNG from the archive in the constructor and reports "texture '%s' not found" through plg_Error if loading fails. Its first request fixes the working size, and later sizes rescale from the last copy. Mixer, Mirror and Zoomer work in place on the picture their in returns. The rule I'm stating in the header comment is that a picture of a different size than requested is walked only where it has pixels, so nothing is read or written outside it. Loop breaks feedback cycles with a small state machine: kRendering while its input's request is under way, kIdle otherwise. It owns a stored picture, black at first, and hands that out when it is re-entered instead of recursing. When sizes differ, it centres or scales according to type. Path is a Value that evaluates a natural cubic spline. The Spline struct holds coefficient vectors, so the header needs <vector>.

Each class needs a parameter table declared extern here, and each needs an entry in the registry. Type words are matched against the lowered keywords, so the registry spelling "loop" versus "Texture" makes no difference to scripts, but matching order still matters. Texture's constructor copies the name out of the reader's buffer because that buffer is shared and loading may take a while.

Edge cases to watch: a Path with an open versus a closed type and few control values, zero-size requests, a Loop entered from inside the cycle before it has stored anything, and a missing texture name.

Tests should check several things. Textures load from the archive. Asking for a smaller size afterwards keeps the corner and centre pixels. A large non-square request returns the requested width. A missing file produces the exact error text. Most importantly, a mirror whose tex and in are the same window layer, asked for 64×8 at level 1, must come out left-right symmetric. That proves the half-size picture stayed readable after the full-size request.